When the hex file parser reads a firmware file whose lines contain bytes that are not valid UTF-8, JUCE can read past the end of a line's string. Any byte content should parse safely, and bad lines should produce ordinary parse errors rather than memory faults.

Today `HexFileParser::parseLines` passes each `stream.readNextLine()` result straight to `parseLine`. A line read as bytes may end in a truncated or malformed UTF-8 sequence. When JUCE walks such a string, it steps over the length a lead byte announces, even when that runs past the terminator. So a stray byte near the end of a line leads to a read beyond the buffer.

I will check each line with `CharPointer_UTF8::isValidString` over its raw bytes, measuring the length with `strlen`. If the check fails, I rebuild the line with `String::createStringFromData`, which treats it as 8-bit text. Valid lines pass through unchanged. An invalid line then becomes plain characters, and `parseLine` rejects it as an error as it would any other non-hex character. I am not filtering the characters inside `parseLine`, because the bad walk can already happen there. A test should feed lines that end in a dangling lead byte and lines with bad continuation bytes, and expect an error result with no out-of-bounds access under the sanitizers.